The stand-alone app always starts from the Default preset and forgets what was playing. Plug-in sessions also lose which preset the header named, and whether it had been edited. Both should come back when the app or host state is restored. Undo should bring back the named preset along with the music, so the header is never wrong.

Right now getStateInformation and setStateInformation return straight away in the stand-alone wrapper, so the app saves nothing and restores nothing. Nothing on the processor records which preset was loaded, so the header cannot say "preset X, modified" after a reload or an undo. I am dropping the stand-alone early returns. The processor header gets loadedPresetId, a shared presetBaseline snapshot of the music, and presetEditedSinceTaken(). There is also an override of a new presetTaken hook, which PresetManager calls after it applies or saves a preset. The shared pointer is cheap to carry in MusicalState for undo. I clear the baseline's own baseline so the snapshots do not chain. A null baseline means the music has changed.

"Edited" compares only the preset parameters, the scenes and the markers (sameMusic), not which scene is selected. In saved state I write presetId, plus presetEdited when it applies. On load I ignore ids longer than 64 characters. For now I also add a StandaloneOutput record for the app's audio device and MIDI output. Tests should pin down three cases. A preset loaded unchanged stays unedited after a round trip. An edited one stays edited. An older state with no id, or an id that is too long, names no preset.